The birth-month page and the onboarding flow each keep their own "a request is running" flag and their own try/catch and failure handling around server writes. The two copies drift apart. Failed writes are not logged. Both screens should share one busy state and one failure path, with the same visible behaviour as today.

Today ProfileBirthViewModel declares its own `busy` property, `busyChanged` signal, `m_busy` field and `setBusy`. `submit()` sets busy, wraps `saveBirthMonth` in try/catch, and checks the appearance is still alive before showing the failure and clearing busy. OnboardingFlowViewModel repeats the same pattern. The screen base class is the natural owner of this. It should expose `busy()` to QML and wrap a write so that it tracks busy, reports and logs the failure under `lcOnboarding`, and runs a success callback only while the screen still exists.

So I drop the page's own busy members from the header. `requestConfirm` and `confirm` then read the inherited `busy()`. `submit` awaits the shared wrapper and gets back an optional answer. That answer is still applied to the session even if the page is gone, as long as the token has not changed. I probably need to check that the inherited property keeps the `busy` name so the QML bindings still resolve. Tests should pin down that confirm is ignored while busy, that a failure shows a message and clears busy, and that the status is still set after the page is destroyed mid-request.